The Advanced page and the Lighting page each carry their own logic for sending a live setting to the mouse. Each also skips the write while a configuration is being drawn, and tells the user when the mouse did not keep it. Those rules differ slightly between pages and are easy to get wrong. Settings edits should go through one shared place that decides, writes, and reports the outcome, so every page behaves the same.

Today AdvancedPage declares writeLive and send. writeLive returns true when there is no write or when state().applyingImage is set. Otherwise it wraps DeviceLink::writeSetting in a WriteCheck and returns allStored(). send reports notstored::kSetting through the shell when that fails. LightingPage has a near copy. The handlers, such as dpiStepClicked and currentDpiClicked, first compute an optional LiveWrite from core helpers and then call send. I want that decision and the write moved into core edit functions, for example setDpiStep and setCurrentDpi, which take the cycle and link and return an EditResult. The pages then only check `refusal == NotAllowed` to stay inert, and call a small local report helper when `partlyWritten()` is true. I do not retry, because the read that follows shows what the mouse holds.

So I remove both private declarations from this header. Fire keys touch both the buttons that carry the keys and the mouse, so I give them their own sendFireKeys member. The skip while a configuration is being drawn probably now sits inside core, and it needs checking there. Tests should pin down three things: a refused level stays inert, a partial write is reported exactly once, and nothing is written while an image is being applied.